Running instances of the community service keep the fingerprints in memory, but they learn about other instances' work only in one narrow way. Inside a contribution, an instance loads the fingerprints whose id is above the last one it saw. A title's second fingerprint (its chromaprint) kept by another instance never reaches the others, and titles copied in by an import are probably missed too. I want every change that instances keep in memory to be recorded durably, in order, for both the PostgreSQL and SQLite stores. An instance should then take in every such change exactly once, with nothing skipped and nothing repeated.

Today `Contribute` takes the contribution advisory lock and runs `LoadWith` from `lastSeenId`, handing each newer fingerprint to `caughtUp`. If it creates a title, it moves `lastSeenId` to that id. The only cursor is the fingerprint id, and the only thing it can describe is "a fingerprint exists". `KeepChromaprint` inserts a print and its index terms and tells nobody. `Import` inserts rows under their source ids, and those may well sit below a running instance's cursor. So memory across instances drifts apart, and it can only catch up when that instance itself contributes.

I'll add a `changes` table: a position, a kind (fingerprint or chromaprint) and the fingerprint id. The change is written in the same transaction as the thing it describes. The interface gains `Changes(after, most)` and `ChangeLogEnd()`, and `Contribute` takes a log position and hands `TChange`s to `caughtUp`. Rows of kind 1 carry p1 and p2. Chromaprint rows carry empty bytes, since the reader only needs the id for those. Inside `Contribute` I read the log in pages of 1000 until a page comes back short, so that a long backlog is never loaded as one result.

The hard part is ordering. A BIGSERIAL hands out positions at insert time, not at commit time. Suppose a reader sees position 11 while 10 is still uncommitted. The reader moves past 10 and never looks back. Chromaprint writers don't take the contribution lock, so the contribution lock alone doesn't order them. One option is to read only up to the oldest open transaction. That needs no lock, but every reader then waits on any long transaction. Instead I'll add a third advisory lock key, `kChangeLogLock`. Every writer takes it before it inserts its log row and holds it until commit. Positions then commit in their own order, and whatever a reader sees is a complete beginning of the log. Rolled-back positions simply stay gaps.

That lock should be held as briefly as possible. In `Contribute` the log insert goes last, right before the commit, and only when no match was found. `KeepChromaprint` first checks, without a transaction, whether the title already has a print. Most titles do, and those return false without touching the lock. Otherwise it locks the log before inserting the print row. `Import` holds the log lock for its whole run and may insert that same chromaprint row. Taking the row first and the lock second could therefore deadlock against it. `Import` takes the contribution lock and then the log lock, and it logs every fingerprint it newly inserts and every chromaprint it keeps, so that running instances take in the copied titles. Taking the advisory lock again inside `LogChange` is harmless, because it's reentrant within a transaction.

Outside this file, the SQLite store needs the same table and methods, plus a `LogChangeLocked` helper. The service should read `ChangeLogEnd()` before it loads the fingerprints at startup. A change committed in between may then be applied twice, but never missed, so applying one has to tolerate seeing it again. The service probably also needs a background follower that polls `Changes`, so it doesn't depend on contributions to catch up. The old `fLastSeenId` bookkeeping goes away.

Tests should pin down several things. A fingerprint contributed through one store instance must reach a second instance's `caughtUp` exactly once, in position order. A kept chromaprint must be logged once, and a second `KeepChromaprint` for the same title must log nothing. An import must log each new title and each kept print, but nothing for rows that already existed. `ChangeLogEnd` must return 0 on an empty log and the newest position otherwise. A contribution rolled back mid-transaction must leave a gap that readers step over without stalling.